Today qvsplit has no way to report its version or which libraries it was built with. Anyone filing a bug report has to guess, so we can't tell which ISO, tar, checksum or gzip backend they ran. There's also nothing that produces a man page, shell completions or markdown docs. Those get written by hand and drift from the real options. I want `qvsplit --version` (and `-V`) to print the version and those libraries. I want `qvsplit --generate <kind>` to emit man, bash/zsh completion or markdown output. All of it should come from the same description of commands and options that the parser accepts, so docs and completions can't disagree with behaviour.

The option parser keeps a table, kOptions. Each row holds a flag, a space-separated string of the commands that accept it, an apply function, and a takesValue bool. CommandTakes pads that string with spaces and searches for the command name. IsCommand is a hand-written chain of eleven string comparisons. The help text lives in its own description of commands and options (QvCliHelp). So which option belongs to which command, and whether it takes a value, is written down twice. Generated completions or a man page built from the help description could then list an option the parser rejects, or the other way round.

To generate docs from a single source, the ownership facts have to live in one place. The help description is the natural home because it already carries per-command option text and a value kind. I'll drop the commands string and the takesValue field from OptionSpec, leaving only the flag and the apply function. ApplyOption will look up the current command's help entry with QvCliFindCommandHelp, then find the flag in it with QvCliFindOptionHelp. An option is accepted only if both the help entry and an OptionSpec exist, and it takes a value exactly when help->value is not QvCliValue::kNone. IsCommand becomes a lookup in the same help table. I considered the reverse, generating help from kOptions, but kOptions has no descriptions or value names, so it would have to grow into a second help table.

Requiring both lookups to succeed means a flag described in help but missing from kOptions is still reported as unknown rather than crashing. That is a quiet failure, though, so a test should walk every command's options in the help table and assert FindOption finds each one. The error messages for an unknown option, a missing value and an unexpected inline value keep their current wording.

Version and generate are handled before the help branch in QvCliParse, because they are not commands. `--version` or `-V` sets o.version and accepts nothing after it; any further argument yields "--version takes nothing more". `--generate` takes its kind either inline after "=" or as the next argument. The size check relies on "--generate" being 10 characters: anything longer must be the "--generate=" form, and substr(11) skips the equals sign. The inline form needs argc of 2, and the separate form needs 3. A bare `--generate=` passes with an empty kind, and the caller only treats a non-empty generate field as a request. That edge still needs a look, since it would fall through to the help and command handling with an empty value. I'll keep the parser ignorant of the valid kinds. QvCliGenerate decides which kinds exist, and the caller prints the usage error if it refuses.

Elsewhere, QvCliOptions needs version and generate fields. QvCliHelp must expose QvCliFindCommandHelp, QvCliFindOptionHelp, QvCliValue, QvCliGenerate and QvCliVersion. The main program prints VersionText, which calls a Library() function on the ISO, tar and checksum modules and QvCliGzipLibrary for gzip, and prints "not in this build" when one returns an empty string. Every option that used to be in the per-command strings must now appear under the right commands in the help description, with the right value kind. That includes the shared ones like --quiet, --json, --log and --follow-links.

Tests should cover: each command still accepts exactly the options it did and rejects the others; value-taking flags still demand a value and flag-only ones still refuse "=value"; `-V` and `--version` succeed alone and fail with an extra argument; both `--generate` forms parse; and a wrong argument count gives the listed-kinds error.